Tests for the charge records window (收费记录) need to check that a cancelled or refused action leaves a table exactly as it was. Today the test database helper can only read named columns of a select, so there is no simple way to compare a whole table before and after.

Today rowTexts in the test database helper takes a select and a list of column names. For every row it looks each name up with columnIndex, calling qFatal when the name is missing, and joins the display texts with "|", writing "<null>" for invalid values. A test that wants to prove an action touched nothing would have to list every column of the table by hand, and that list breaks whenever the schema changes. So I let an empty column list mean all columns, taken from 0 up to columnCount. While doing this I also resolve the indexes once, before the row loop, rather than once per row.

On top of that I add a dump(table) member. It runs "select * from" the table over a connection of its own, from connect(), so the caller's open query or transaction state is not involved. It then sorts the rows so that row order cannot produce a false difference. A test compares dump before and after the action. Duplicate rows still compare correctly because the list is sorted, not deduplicated.